File names and passwords are kept in the header only as Windows-1252 text. Names or passwords with characters outside that set, such as Cyrillic, Greek or CJK, cannot be stored faithfully. They should survive a round trip exactly. Files whose names and passwords do fit Windows-1252 must stay exactly as other programs of this format write and read them.

Separately, opening a file that should be a first segment gives no useful explanation when no header is found there. The user should learn whether the file is too short, could not be read (with the system's reason), or has a damaged field.

Today the header holds the file name in offsets 3 to 298, at most kMaxStoredNameBytes (296). It holds a password of at most kMaxPasswordChars (30), and HeaderInfo::passwort is described as the stored 8-bit bytes. Everything is Windows-1252, so anything outside that set cannot be stored. I need a way to say "this field is UTF-8" that other implementations will not trip over. Byte 299 is left unassigned by other writers and ignored by other readers, so I use it as an encoding mark. 'N' means the name is UTF-8, 'P' means the password is, and 'U' means both. I considered always writing UTF-8, but that would change the bytes for ordinary Latin names and break other readers. So a field is stored as UTF-8 only when it has no Windows-1252 form, and otherwise byte 299 is left as it was.

Edge cases need care. A reader should treat only those three values as marks, and any other value as meaning both fields are Windows-1252, because foreign files may carry arbitrary leftovers there. Length limits now count stored bytes, so a UTF-8 password reaches 30 sooner than its character count suggests. I want one helper that gives the stored byte count, so the input check and the writer agree. The header writer's comment about throwing PasswordTooLong for more than 30 bytes still needs to match this. The stored password must compare directly with the typed one, so I keep passwort in the form the existing Utf8ToEightBit conversion probably gives. I still need to check that Utf8ToEightBit falls back to UTF-8 for text it cannot map.

For the segment problem, I add one result type with a status of Valid, NoHeader, TooShort, Unreadable or Damaged, plus a detail string, so callers can report a precise reason. Tests should cover these points. A name and a password outside Windows-1252 must round-trip. A Windows-1252 name must leave byte 299 untouched. A UTF-8 password at exactly 30 stored bytes must pass and one above must fail. Each read status must be reached: a short file, an unreadable path and a corrupted field.